The Qt front end has no Name Master dialog. Choosing the Name Master command either does nothing or falls back to another host, while About, Header, Geology and Short Texts each open a native Qt dialog. Users should be able to view and edit name master data, including picking colours, through a proper Qt dialog that follows the same accept/cancel behaviour.

QtDialogHost::provides currently answers true only for About, Header, Geology and ShortTexts, so the NameMaster command is probably routed elsewhere or left unsupported in the Qt build. The other dialogs share one pattern. A toolkit-neutral editor model is built from the document data, a Qt dialog is wrapped around that model, and it is executed through run(). Only if the result is QDialog::Accepted are the values copied back out and true returned. I want nameMaster to follow that pattern exactly rather than putting logic into the dialog widget. Keeping the editor model free of Qt keeps it testable.

The name master editor differs because it needs a way to choose colours and also takes the prompter. So I create a Qt-backed colour chooser parented to m_parent and pass it in with m_prompter. I call model.open() before showing the dialog. On cancel, the caller's data must stay untouched and false must come back. On accept, data becomes model.data(). The header needs a matching declaration. A test should check that provides() reports NameMaster, and that cancelling leaves the input struct unchanged.